The mechanism tests cover how each program copes with particular faults, but not the ways a line used to lock up or take another request's data. The missing cases are a screen of one shape after lost answers and an exception, a meter back from silence answering busy, an ignoring meter after lost answers (serial and over TCP), two meters on one bus, an answer right behind an earlier one's end, and an answer as late as the meter sends one. For these we need proof that reading resumes within 30 s of line time after the last fault and stays clean. The timing bounds must also stop failing spuriously on a loaded machine.

Today each mechanism case in kMecanismos runs its fixed list of ScriptedCalls once, on a clock scaled by line kind: 0.02 for ORB41 over TCP, 0.05 for other TCP lines, 0.1 for serial. It then checks that nothing wrong succeeded, that the last bien_al_final calls passed, and the tope and vuelta bounds. The tope bound is compared in real seconds as 1.5 * tope * escala + 0.05, and the vuelta bound as vuelta * escala + 0.05. At a fiftieth to a tenth of line time, that 0.05 s slack is tiny, and a busy scheduler can eat it. A case also requires exactly as many results as calls, so it cannot ask whether a line comes back after faults, only whether the listed calls pass.

The lock-ups I want to pin down are about recovery, not a single bad answer. A list of fixed length cannot show that every call beginning 30 s of line time after the last fault succeeds. The fault harness is gaining a recovery mode for this: FaultRun.recovery, with ScriptResult.recovered_s and tally counts recovery_calls and recovery_violations. The list is made again and again until that many calls have begun past the clean mark. So I add a recobra flag to Mecanismo and a small recobra() constructor, and set kTrasRecobro to 3. The assertion loosens to ASSERT_GE on the count. For recovery cases I check three things: recovered_s is under kRecoverySeconds (never recovering counts as 1e9), at least kTrasRecobro recovery calls were made, and there were no violations.

For timing, I want to compare line time rather than real time. The bound becomes r.seconds / escala < 1.5 * tope, and likewise for vuelta. That only holds up if the extra half of the bound is worth real time, so escala_de raises the scale until 0.5 * tope * escala is at least kHolguraReal (0.25 s), and the same for vuelta, capped at 1. Adding a fixed real-time slack again would drift with the scale, which is why I raise the scale instead. A case may also force its own escala. The two tail cases need the real clock, because the gap between frames is on it. A third guard covers the meter itself being late. If tally.slow or tally.overdue is nonzero, the script's faults were not the only ones. The run then repeats at double the scale, up to kVeces times or until the scale reaches 1, and prints that it did.

The new cases need reads of one shape, so I add pares(): function 4, two registers. I add kPares for the TCP ignoring meters through solo(). Bus cases need a unit, so leer() takes an optional unidad defaulting to 1. kUnoDosUno reads unit 1, then unit 2, then unit 1 at a shape that can be confused with the first. The other side already threads unidad through leer and escribir and the oracle, and adds kOrb41Bus and kQxBus. The scripts use tokens like drop_ans*6, exception, silence:4, busy:3, late:5.5, copy:0.5, tail:0.5 and late:11.9. I still need to check that the meter's script parser accepts each of them.

Recovery runs can be long, so printing every result would swamp the log. I show the first 60 and then a count of the rest with how many failed. When recovery happened, I also print the line time it took.

The tests should pin down several things. No wrong reads, wrong writes or lost writes appear in any case. Every recovery case reads again within 30 s of line time and never fails afterwards, with at least three such calls. The tail cases' last four calls pass on the real clock. The existing bounds still hold in line time after the scale change.